The --watch test that checks untouched outputs relies on a small helper for reading a file's inode and modification time. That helper sits at file scope even though only this one test needs it. I want the check to live entirely inside that test, so it reads on its own without a detour elsewhere in the file. The test should keep checking exactly what it checks today.

Right now `idOf` is a free function just above the `Watch` fixture. It calls `::stat` on the encoded path and returns the inode paired with the mtime in nanoseconds, built from `tv_sec` times 1000000000 plus `tv_nsec`. Its only caller is the `ids` lambda in the test that repacks once per change. That lambda builds a vector from three calls, for Output/n.png, Output/n.json and sprites/n.d. Leaving a one-use helper at namespace scope splits the test's logic across the file. A non-static free function there may also draw missing-declaration warnings, though I would still need to check the build flags.

I'll move the stat logic into the `ids` lambda, looping over the three relative paths and collecting `std::pair<ino_t, std::int64_t>` entries into an explicitly typed vector. Without the helper's return type, class template argument deduction has nothing to work from. The stat call, the zero-initialised `struct stat` and the nanosecond arithmetic stay exactly as they are, and so does the order of the three files. That keeps `written` comparable with later `ids()` results. I'll fold the helper's comment about inode and mtime into the test's existing comment so the meaning survives. No other code should depend on `idOf`, but I'll grep to confirm. The test's assertions are unchanged, so it should pass as before.